The French grunt illustration's body looks too blue and saturated. The real fish has a pale, silvery-white body with yellow stripes. The drawing should read as a light silver fish, so that the yellow markings stand out and the species is recognisable.

In paintFrenchGrunt, the Grunt is built with three body colours before the fin colours. The first is a fairly saturated blue, QColor(150, 176, 214). The second is a light blue, QColor(205, 220, 238). The third is a warm cream, QColor(238, 222, 150). Probably these feed the body's base, highlight and belly gradient, though that mapping should be checked in Grunt's constructor. Together they make the fish look steel-blue, not silvery. I only want to change these three colours. The BodyShape, the yellow-derived finColour, the stripe colour and the remaining arguments stay as they are, so the layout and fins do not change.

The fix is to move each colour toward near-white while keeping a faint cool tint. The base becomes QColor(184, 198, 218), the highlight QColor(236, 241, 247), and the belly a paler cream, QColor(246, 242, 222). I am picking new literals rather than deriving them from existing colours with lighter(), because the saturation needs to shift as well as the brightness. A visual check matters here more than anything: the yellow stripes and fins must keep enough contrast against the lighter body.